When I send a chat line, the transcript shows it the same way whether or not the buddy ever got it. A send that fails outright is not reported at all. Sent lines should show whether they are waiting for the buddy's acknowledgement, acknowledged, or not delivered. Lines in the plain format, which nobody acknowledges, should stay unmarked.

Today ClientSession::sendMessage returns only a bool. That bool is false when the user is unavailable or nobody is signed in, and a failure later on the way is not seen. Both send buttons ignore it and append the line to the transcript anyway. The library already acknowledges encrypted lines, and it keeps the id of its last encrypted send. I'll have the session hand out that id next to the sent flag, as a small SentLine result. The catch is that a send which fails before leaving leaves the previous id in place. So I read the id only after sendMessage succeeds, and return an empty result otherwise. An id of 0 means the plain format, with no acknowledgement or give-up to come. I keep sendMessage as it is for callers that don't care.

The session then needs lineDelivered and lineNotDelivered signals, carrying the handle and the id, forwarded from the library's LineDelivered and LineNotDelivered. cBuddyInfo will subscribe to them and mark its own transcript when the handle is its buddy. Both frmMain and frmBuddy should send through one cBuddyInfo::sendLine, so the line is marked in a single place.

A test should pin down three things. A failed send shows as not delivered. A plain send stays unmarked. An acknowledgement for another buddy's handle, or for an unknown id, marks nothing.